The check that flags a point whose set-points an instrument did not hold uses margins that a bench cannot adjust. A margin tight enough to pass on one bench can fail on another because of cable drop at full current or the load's accuracy. Each bench should be able to set its own input-voltage and output-current margins in its configuration file. A file that says nothing should keep today's margins. Bad values should be reported and ignored, and the setting should survive a save.

The bench configuration header already has a global struct for the catalogue server, and the loader reads and writes a child element for each section. I'll follow that pattern. I add a struct holding a vin tolerance in volts, defaulting to 1.0, and an iout tolerance in amps, defaulting to 0.2. It also carries a flag saying the file named the element, so that a file which had the element writes it back. The optional element is SETPOINT_CHECK with vin_tolerance and iout_tolerance attributes, which users must type by those names. A member-pointer table lets one loop handle both attributes.

Each value must parse as a finite number above 0. I refuse zero, negatives, "nan" and "1,5", log the reason in the ERROR format and keep the default. Every load resets to the defaults first, so an earlier file's values don't carry over. The saver leaves the element out when it was absent and the values are still the defaults. Tests should pin the defaults, each refusal message, and the written-back form in %.3E. They also have to reset the global afterward. The code that compares meter readings with set-points probably still has to take these values in place of any fixed margins, and that needs a look.